When the program shuts down, the database session and the application object are not torn down in a sensible order. The session outlives the application. A window that closed itself and is still waiting for its deferred delete can also be destroyed after the session it reads. Every window should go before the session, and the session before the application.

Right now main creates the db::Session as a local before the QApplication and calls beginStart on it early, so deriving the key overlaps with application setup. Locals are destroyed in reverse order, so the WindowRegistry goes first, then the application, and the session last. That leaves the session outliving the application. I can't just declare the session after the QApplication, because that would lose the overlap with application setup. So I keep creating it early in a unique_ptr and move it into the registry through a constructor that takes ownership. Then the session ends with the registry, before the application. I still need to check that the registry's destructor runs unloadAll before its owned session member goes.

The second gap is letter windows. They close themselves by calling forget and deleteLater, so they drop out of m_windows while their delete is still pending, and unloadAll never reaches them. I want the registry to keep such retired windows aside and delete them in unloadAll. Deleting the widget also drops its pending deferred delete. The test helper's session class and the registry test should move to the combined session type. A test should load a self-closing window, close it, and end the session, both with the delete pending and already run, and in both ownership arrangements. It should check that the window saw a live session when it was destroyed.